TShotJ's public interface carries a row of read-only accessors for the end-effect records, the end effect id and the area. As far as I can tell, only tests call them. I want that test-only surface gone from the public class. The tests must still be able to check the same state, so that gameplay code cannot come to rely on internals that exist only for verification.

Right now TShotJ publicly exposes GetEndEffectId, GetEndEffectCount, GetEndRecordId, GetEndOffset, GetEndScale, GetEndColour and GetArea. All of them are thin reads of m_endEffectId, the m_endEffectIds/m_endOffsets/m_endScales/m_endColours vectors and m_area. Tests such as the magic-projectile and shot-end ones read them to check what AddEndEffect stored. I will drop these getters and declare a friend struct TShotProbe, which lives in the test support headers and reads the members directly. TStarShot gets the same treatment with TShotProbe, and the effect classes with TEffectProbe. I could instead make the getters protected and subclass them in tests, but shots are created by the factory, so a subclass would never be the instance the tests inspect. A friend probe also keeps the production header free of test code.

Before deleting anything, I still need to confirm that no non-test code calls these getters. The probe has to offer EndEffectCount, EndRecordId, EndOffset, EndScale, EndColour and Motion under the names the tests use. It should return references or pointers into the same storage, so the colour-array indexing still works. The tests should keep checking the same records, for example ids 603 and 904 with their colours, scales and offsets, and a count of zero on a fresh clone.